When a series is entered in small units, such as proportions instead of counts, the kinkmark search gives wrong results. Every run's residual sum of squares falls below an absolute exact-fit threshold and is set to zero, so all candidate placements look equally perfect. The kinkmarks then land anywhere. Rescaling the data should scale every SSE by the square of the factor and change nothing else: the kinkmark estimates and the final selected model must stay the same. Otherwise results depend on the data's units.

Today the segment-fitting code treats any partition residual sum below 1e-6 as an exact fit and stores zero. The old segment-fits test pins that behaviour: Partitions zeroes the 1–3 partition of a four-point series whose true RSS is about 5e-7, and only PartitionSSEs later recovers the real value. That cut is absolute, so it ignores scale. Multiply a series by 1e-4 and its SSEs shrink by 1e-8. Every partition RSS then drops under the cut, all splits score zero, and the search has nothing to choose between. That is the cause of the bug.

The cut should be judged relative to the data, not against a fixed number. A small residual is a real misfit at any scale, and it is exact only when it is rounding noise compared with the size of y. Runs of two observations with an intercept and slope should still come out as exactly zero at any scale. I prefer a data-relative tolerance over choosing a smaller constant, because any constant fails at some other scale. Factors like 1e-6 would break a smaller constant too. The segment-fits test needs rewriting so that it loops over scales 1, 1e-4 and 1e4. It should expect the 1–3 RSS to equal 5e-7 times the scale squared after both Partitions and PartitionSSEs, and the two-point runs to stay at zero.

At the selection level, I want a test that fits a 16-point series with two kinks and noise, using method 1 and minimum gaps of 1. It should then rerun the fit with the series scaled by 1e-4 and by 1e-6. For k = 1 and k = 2 it checks three things: the SSE scales by the square of the factor to a relative tolerance of 1e-9, the number of kinkmarks is k, and each kinkmark estimate matches within 1e-9. It also checks that uFinalSelectedModel is the same at every scale.